The flooding-client test counts received records by connecting to the link's siRecvData signal only after the slave rig has started. Records that arrive before that connection are never counted. The test should count every record from the moment the link starts, so the flow-control check is reliable.

Today floodingClientIsHeldBack starts the SlaveRig first. Only afterwards does it connect a DirectConnection lambda to siRecvData on objRig.pLink->pLink to bump nRecords. There is a window between Start and the connect where received data goes unobserved. The test also reaches into the rig's internal link object and context, which ties it to that layout. The fix is to hand the receive callback to Start itself, together with the host "127.0.0.1", so the handler is in place before the link opens. The callback takes a const LINK_RECV_DATA_S reference and returns true, probably meaning the record was accepted.

This relies on SlaveRig::Start accepting a host and a handler. That overload, and whatever it wires into the port's receive path, still needs a look or an addition in the rig helper. Other tests that connect to siRecvData the same way may want the same treatment. nRecords has to be declared before the rig, so it is still alive whenever the rig's callback runs. The test should still pin down that records are counted while the client floods, and that the client is throttled, not dropped.